The main window's name box, and other screens' text boxes, each sort out for themselves whether typed text comes from a key or from an input method. Each one splits a multi-character commit, checks every character, and throws away a refused commit. The frmMain copy also judges characters against bare numbers such as 8, 9, 127 and 0. This should live in one shared place, so every box treats keys and input-method commits the same way and each screen only says which characters it refuses. The name box must behave exactly as it does today.

Today frmMain::filterNameKey handles two kinds of event. For a KeyPress it first swallows any text typed with Alt but without Ctrl, then takes the key's text. For an InputMethod event it asks InputMethodCommit::splitIntoCharacters to resend a multi-character commit one character at a time, and returns true if that happened; otherwise it takes the commit string. Every other event returns false. A common loop then runs each character through txtName_KeyPress. If the result comes back as 0, a commit is dropped with InputMethodCommit::dropCommit and the event is eaten.

Only the character test belongs to this screen. The ordering around it is generic, and frmNagScreen2 carries the same includes and does the same dance. That ordering is: split before judging, judge the key text or the commit text, and drop the commit only after a refusal. I want one shared filter, in a typedtext unit built from the input-method helper, that takes the box, the event and a judge. The judge receives the typed text and whether it came by key, and returns whether it refuses it. The split and drop helpers become private to that unit.

A callback fits better than returning the typed string for the screen to judge. The drop has to follow the verdict, and the split must short-circuit before any judging. With a string, each screen would still have to know when to drop. The Alt check stays in frmMain ahead of the shared call because it is this screen's own rule about key presses. With a judge, the loop body moves almost unchanged into a lambda. singleKey becomes byKey combined with a length of one, and returning true replaces the explicit drop. While I am there, the bare codes become named constants for backspace, tab, delete, NUL and the refusal mark, in both the filter and txtName_KeyPress.

Edge cases need care. A key press with empty text, such as an arrow key, reaches the judge with an empty string and must return false so the box still handles it. A lone Delete, Tab or NUL typed as a key is skipped and passes through. The same characters in a longer key text or in any commit, even a one-character commit, are judged and refused. A backspace inside such text is turned into delete so that it is refused instead of accepted as a letter-like key. Both the event type and the length must keep deciding singleKey, exactly as before.

Alongside this, the includes change from inputmethodcommit.h to typedtext.h, and from QInputMethodEvent to QKeyEvent, which the Alt check still needs. The window title comes from Appearance::windowCaption() instead of translating the caption constant by hand, as frmAbout now does. I also extend the comment on buildResultScreen with the instruction-count saving that one run of scripts/count-instructions.sh startup recorded for building it late: 4.28 M of the first frame's 84.6 M. frmNagScreen2 and any other caller of the old helper probably need the same conversion, and I should look for the rest.

Tests should pin down several behaviours. A refused commit leaves the box unchanged and shows the "Name Can Accept Text Only" message. A multi-character commit is split and each character is judged. A lone Backspace key is accepted, but a backspace inside a commit is refused. Alt with a letter is swallowed without a message, and Tab alone still moves focus. Keys without text go through untouched.